When a track edit is written back into a source file, the file's final newline does not survive. If the file ended without one and a key or track is added after the last line, the new last line ends with a newline. The file's ending should stay as it was, whichever line is last afterwards. We also need a strict way to tell whether two source texts define exactly the same tracks and keys, down to the sign of zero, so a rewrite that should be a no-op can be checked.

`Render` walks the output lines and gives each its own `eol`. A line with an empty `eol` gets the file's `eol` only when it is not last. So the original unterminated last line gets a terminator once something follows it, but whatever line ends up last keeps its own ending. When that is an inserted line carrying `eol`, the file suddenly ends with a newline. Patching only the old last line cannot fix this. The real property is whether the original input ended with a line ending, so I take it from `lines` before any edit. It counts as true when `lines` is empty, so an empty file being filled gets a normal trailing newline. Then every line gets its own ending, or `eol` if it has none, and only the final line's ending depends on that flag. Deleting the last line behaves right too: the new last line inherits the old file's state.

For checking, I want a comparison that parses both texts with `sync::parseSource` and demands the same track names in order, the same rows, interpolations and values. A plain `==` on floats treats -0 and 0 as equal, but they are written differently in the file, and a flipped sign is a real edit, so `std::signbit` is compared as well. Any parse error makes the two texts unequal. Tests should pin appending after an unterminated last line, deleting the last line, an empty source, CRLF files, and that -0 and 0 compare unequal.